Processor count is only worked out inside io_thread_count, so nothing else can ask for it. The update pipeline is about to unpack several archives in parallel, sized to the number of processors. It needs the same count, including the test override, and never zero.

Right now io_thread_count picks m_processor_count when a test has set it and otherwise asks platform::processor_count(). It then clamps the result to between 1 and 8 for the default I/O thread count. The pipeline in the update code wants to run several unpacks at once, split the memory budget between them, and size this by processors. Copying the override logic into a second place would invite drift. So I'll give Process a public processor_count() that both callers use. It floors the value at 1 because the platform may report 0, and a divisor or pool width of zero would break the unpacking split.

io_thread_count then calls processor_count() and keeps its own clamp to 1..8, so its result is unchanged. The header gains the declaration with a comment. The Pipeline stores the count from options.process. Tests should check three things: an override of 0 yields 1, an override of n yields n, and the default io_thread_count stays clamped to 8.